Pitched text rows on the page image are slow to render. Every character of a TextOut with a pitch is shaped and drawn on its own, blanks included. Worked division sheets are mostly rows of digits, points and spaces, so rendering them costs far more than it should. Rows of plain ASCII should render faster, while every row must put exactly the same pixels in the same cells as before, in every font style.

Today QPainterSurface::PaintText draws the under- and strike-out lines for a pitched row. It then loops over the text and calls drawText for each character, or surrogate pair, at topLeft.x() + i × advance on the baseline. Each call shapes its glyph separately, and spaces go through the same path. I can skip blank cells outright. For a row made only of printable ASCII, code points 0x20 to 0x7E, I can look up the glyph indexes once from a QRawFont of the plain font. That font is cached on the MadeFont the first time it is needed. I then draw a single QGlyphRun with each glyph placed at i × advance. I take this fast path only when it cannot change the result. If the raw font is invalid, or the index count does not match the text length, or any non-space glyph comes back as index 0, I fall back to the per-cell loop. Index 0 means the font would substitute a fallback font that the raw font does not know about. An all-blank row draws nothing and counts as handled.

The test must pin down equivalence. It draws a row once alone, so it takes the glyph-run path. It draws the same row again with a trailing full-width ＋, which forces the cell-by-cell path. Then it compares the two image regions pixel for pixel. The cases cover the default, bold, italic and a Japanese-named font, at several sizes. The rows include spaces and points, and each row must draw a minimum number of non-white pixels so an empty render cannot pass.